orvit can only tag with a trained trigram HMM model. Users also want to tag with an averaged perceptron model, given as the same MODEL argument, with output in the same token<TAB>tag format. The tool should tell which kind a file is from its first line.

Today the HMM `Tagger` holds a `ModelView` by value. `StreamTagger` builds its own `Tagger` from a `ModelView` and beam, and it looks tag names up through the model view. So the stream layer is welded to one model kind. A perceptron tagger can't plug in without a second copy of the stream reading and output code. The cleanest seam is a common `SentenceTagger` interface with `tag` and `tag_name`. `StreamTagger` will take one by reference, which must outlive it, and main picks the concrete tagger after it sniffs the file's first line. I'd rather do that than template `StreamTagger` on the tagger type, because the choice is made at runtime.

For the HMM side, `Tagger` derives from `SentenceTagger`. It takes a `const Model&` instead of a `ModelView` and holds it as a reference, so the model in main has to outlive the tagger. `tag` becomes an override, and `tag_name` forwards to `model_.tag_name`. The help text about MODEL.bin images goes, because main now reads and parses the text file directly. Tests should pin down that HMM output is unchanged, and that a perceptron file is detected and tagged through the same stream path.